Window bookkeeping today lives in process-wide static state. WindowHandle keeps a global count of loaded windows and one global "no window left" action, set through static calls. FocusRestorer likewise remembers where focus goes back with no owner. Tests therefore have to install and clear these globals in SetUp and TearDown, and two programs can never coexist in one process. The window instances should instead be told, when they are built, which set of loaded windows they belong to and where focus is restored after a modal. The end-of-program action then belongs to whoever builds the windows.

Right now WindowInstance calls the protected member functions noteLoaded, noteUnloaded and noteDestroyed on WindowHandle. Those feed a hidden count behind the static setOnNoWindowLoaded and loadedCount. The count is bumped when load() first builds the window, and dropped in release() (hide plus deleteLater) or in destroy() (direct delete). showModal builds a FocusRestorer with no arguments, so it also relies on some global memory of the focused widget. The test fixture has to call WindowHandle::setOnNoWindowLoaded and UserMessage::setSink up front and then reset them, which shows the coupling.

I want to pass the state in explicitly. WindowHandle gets a protected constructor taking a LoadedWindows reference and stores it as all_. WindowInstance takes the LoadedWindows, a FocusRestorer::Memory and the factory. The three note calls become all_.loaded(), all_.unloaded() and all_.destroyed(), and showModal passes focus_ to the FocusRestorer. I could have kept the statics and added a reset hook for tests instead. That still leaves one shared set per process, and the end-of-program action would still be global. QtFileDialog needs the same focus memory, so one Memory owned by the program and handed to both fits. I keep the distinction between unloaded and destroyed, because release and destroy differ in whether the last-window action should probably fire. That needs a look in LoadedWindows.

Every place that constructs a WindowInstance has to change, presumably inside Windows, which now takes its needs as a bundle. The references must outlive the instances, since ~WindowInstance calls destroy() and so touches all_. A test should pin down three things. Closing the last loaded window by the user runs the fixture's end action exactly once. Tearing the program down with windows still loaded is handled as destroyed, not as an end. Focus goes back to the remembered widget after showModal returns.